The Linux backend no longer matches the shared platform file and key interfaces. Files must be replaceable in one atomic step, reads need a size cap so oversized files are refused, filename comparison must be case-sensitive, and key activation must say why it failed.

Today the Linux `Files::read` appends every chunk until end of file, with no upper bound. `rename` deliberately never replaces an existing target, so there is no way to move a finished file over an old one. `Keys::activate` returns a bare `false`. I add `replace` as a direct `::rename`, because rename(2) already overwrites atomically. `sameName` is plain string equality, since Linux names are case-sensitive.

For the capped `read`, I append only the room left under `limit` and fail once a chunk goes past it. A file of exactly `limit` bytes still succeeds, and the truncated bytes stay in the buffer. The source needs `<algorithm>` for `std::min`. I need `using platform::Files::read` so the base overloads are not hidden. `activate` returns `Activation::NoWindow`. Tests should cover a file at the limit and one byte over, `replace` over an existing file, and names that differ only by case.